When the revision list is printed and its visible columns add up to more than the paper's width, the printout is wrong: the columns past the right edge are cut off or lost, and the records in them never reach paper. Wide lists should print in full. Columns that are only a little too wide should be scaled down to fit the page. Columns far too wide should carry on to further sheets that repeat the record numbers and the first column, so every row can still be read. Page ranges should count sheets.

Today the printout puts every visible column on one page. ListPrintGeometry::For works out unit sizes and lines per page only from the printer's resolutions and the page height. PrintListPage takes a page number and draws that page's captions and records across all columns. Nothing checks the total width against the printable width, so with wide columns the text runs past the right edge. The fix has to know the paper's width, and it also has to let one page of records become several sheets.

I am moving the column layout into its own unit, ListPrintColumns.h, which holds LayListColumns and the ListColumnSheets result: a scale and a set of bands. This header gets a thin LayPrintedColumns wrapper that takes the list, dpiX and the page width. Scaling alone would make very wide lists unreadable, and breaking into bands alone would waste paper on lists that are only slightly too wide, so the layout does both. For gains an optional scale that defaults to 1.0, so current callers keep their geometry. The scale shrinks the units and the line height, which means more lines fit on a page. PrintListPage takes the columns and a sheet index: sheet s draws band s % bands of records page s / bands. The thread should count sheets, so SetPageRange and its comment now talk about sheets. The thread's setup still needs checking so that it lays out the columns once and builds the scaled geometry from them.

The tests should pin these down: scale 1.0 on A4 at 300 dpi for the narrow list; two bands for the wide one; the x positions of the captions in band 1; the record number on every sheet; text clipped at the start of the next text in its line but running on over an empty cell and past the last column; the last sheet holding only the leftover records; and a sheet past the records printing only its captions and counting as the last.